When the page to analyse is served over https and the TLS handshake fails, the download is reported as a generic connection-setup failure. A refused certificate and a failed secure connection should each get their own error. Users can then tell what went wrong instead of seeing a vague failure.

The page fetch is gaining TLS support. When the handshake fails, it records either a certificate failure or a secure-connection failure, and the peeker can report these as new peek results. In CDownloadService::Peek, only kPeekFailed, kPeekProxyFailed and kPeekFormatUnavailable end the analysis early. Any other code falls through to further steps. In DownloadErrorOfAnalysis, anything unmatched becomes kDownloadErrorConnectionSetup. So the new codes would either be misread as something to continue from, or be flattened into the generic error.

I am adding both new peek codes to the early-return check in Peek. I am also mapping them in DownloadErrorOfAnalysis to kDownloadErrorCertificate and kDownloadErrorSecureSetup. These are the same targets the HTTP-result mapping uses, so page analysis and the direct download report TLS faults alike. The status-key table has to cover codes up to kDownloadErrorSecureSetup. A cancel during the handshake records no secure failure, so it should not surface as either error. A test should check that an untrusted certificate on the page server ends the job with the certificate error, not the connection-setup one.